The text form of an IP address is produced by asking the operating system, so the same address may read differently depending on where the program runs: how zero groups are shortened, how IPv4-mapped addresses look, and how scope ids are written. Addresses appear in logs and in a socket's peer text, so they should read the same everywhere and follow the usual IPv6 shortening rules. An endpoint's text should also stay readable when the address is IPv6. Today "::1" and a port just run together, when the address should be in brackets, as in "[::1]:5353".

The address arithmetic is already portable, but the file's own comment says the text form still asks the system. Any difference in the system formatters probably shows up as different text on different platforms. I am writing the formatting myself with fmt. An IPv4 address is four dotted decimals. For IPv6 I build the eight 16-bit groups and write each in lowercase hex without leading zeros. I replace the first longest run of two or more zero groups with "::", and I append the scope id after a "%". An address whose first five groups are zero and whose sixth is 0xffff is written as "::ffff:" followed by the dotted IPv4 tail. Doing it by hand keeps the output fixed regardless of platform.

The rules for shortening zero groups are where mistakes hide, so the tests have to pin each one down. The all-zero address must come out as "::". A run at the end gives "2001:db8:0:0:1::", and a run right after a leading group gives "abcd::". When two runs of two are the same length, only the first collapses, giving "2001:db8::1:0:0:1". A lone zero group stays "0" instead of turning into "::". The mapped form needs its own case too. I seed the run search with a best length of one and compare strictly, which handles both the single-zero rule and the first-of-equals rule.

An endpoint also needs text of its own. IPv4 is just "address:port". IPv6 goes inside brackets with the scope kept inside them, as in "[fe80::1%3]:1", so the port's colon can't be confused with the address's. Socket::peer_text can then be built from the peer endpoint and return an empty string when there is no peer. The existing IPv4 peer-text test expects "127.0.0.1:" followed by the port, which is the form this gives. The platform-specific formatting code probably needs to be removed so there is only one path.